The single-instance guard gives up when its folder's path is long. The guard's socket lives in $XDG_RUNTIME_DIR or in a private folder under the user's cache. When the full socket path runs past about a hundred bytes, which can happen with a deep home or cache directory, no guard path is produced. The program then cannot tell whether another copy is running, so a second launch cannot hand its request to the first one. The guard should work in its private folder however long that folder's path is, and keep today's behaviour for stale sockets, the start-up lock and clean-up.

Today GuardPath joins the guard folder with "hopscoot-guard-<uid>-<name>" and checks the encoded length against kMaxSocketPath, which is 100. If the path is too long it replaces the name with a 16-digit Fnv1a digest. If the path is still too long it returns an empty string, and Acquire then reports Claim::Failed. The digest only shortens the name. The folder part is never shortened, so a long folder defeats the guard no matter what the executable is called. The cause is the size of sockaddr_un's sun_path: Address copies the whole path into it and refuses anything that does not fit.

My fix is to stop putting the folder's path into the address. Acquire splits path_ at its last slash and keeps the final component in name_. It opens the folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and stores the descriptor in folder_. Address then builds "/proc/self/fd/<n>/<name>", which is short whatever the folder's real path is. Only the name's length matters now, so kMaxSocketPath gives way to kMaxName, 60 bytes, applied to the file name alone. The digest fallback stays, and GuardPath now returns folder plus name without a length check. Address keeps its size check against sun_path as a backstop.

I considered two other approaches. One is to chdir into the folder and bind a relative name, but the working directory is process-wide and would disturb the rest of the program. The other is to move to abstract-namespace sockets, but that drops the filesystem folder whose ownership and mode GuardPath relies on. A held descriptor keeps everything inside the folder that was checked. It also lets the other filesystem steps use the same handle. The lock file is opened with openat and O_NOFOLLOW. Stale-socket removal after ECONNREFUSED and the removal in Release both go through unlinkat on folder_ and name_, so nothing reaches the folder by its long path again. Because GuardPath checks the folder and Acquire opens it later, I fstat the descriptor and require st_uid to equal getuid() and the 077 mode bits to be clear. Otherwise I return Claim::Failed.

Edge cases: a folder directly under the root gives a slash at index 0, so I open "/" in that case. The message for a lock that stays held used to print the lock's path. The lock no longer has its own path variable, so the message prints the encoded path followed by ".lock", which reads the same. folder_ can hold an open descriptor even when the fstat check fails, so the destructor closes it after Release when it is not negative. Release now depends on folder_ being valid. I still need to check whether Release can run before a successful Acquire, and whether calling Acquire twice would leak the first descriptor.

In the header, name_ and folder_ (starting at -1) join path_. GuardPath's comment should say the path may be of any length because the socket is reached through a descriptor of its folder. Callers that treated an empty GuardPath as "too long" should probably be checked, since that case now only means no private folder could be had.

Tests should set $XDG_RUNTIME_DIR to a private folder whose path is well over a hundred bytes. In that setup GuardPath should return a non-empty path, the first Acquire should claim the guard, and a second one should connect and pass its request on. A long executable name should still produce the digest form. A folder with group or other permission bits set should give Claim::Failed. A socket left behind by a copy that exited abnormally should be removed and claimed again, and Release should remove the socket file.